When the statistics fill the used parts and used stock lists, each record goes through a hash index of the records already listed. Today the index keeps a separate list for every distinct key, so a run with many distinct rows allocates one small list per key. The lookup behaviour should stay exactly the same: the earliest equal record under a key wins. Only the per-key storage overhead should go away.

Right now t_equal_index maps each uint64_t key to its own std::vector<T> in an unordered_map. add pushes onto that vector, and find walks it in insertion order, returning the first value that equal accepts. Most keys end up with a single value, so nearly every key pays for a map node plus a vector and its heap buffer. My plan is to keep every value in one entries_ vector. Each entry carries the index of the next entry filed under the same key, and the map holds only the first and last entry of each chain. add appends the entry. If try_emplace creates a new chain, that is all. Otherwise the entry is linked after the current last one, so find still walks the chain in the order values were added. I stay with int32_t for the links, using -1 as the end marker, because the callers already index with int32_t. clear has to empty both containers.

A side effect matters here. find now returns a pointer into entries_, and the next push_back can reallocate that vector, so the pointer is valid only until the next add. The comment needs to say so. In add_quantity, *found is read inside the loop before any add, which is fine. Separately, the callers move records in, and add_quantity now takes R by value. For that reason, texts_of has to be computed before std::move(r). A test should place several records under one whole length and check that a later row merges into the earliest record it equals.